The triangle window keeps all of the program's working state and behaviour inside the Qt widget. That covers the chosen combination, the solved record, the list of fitting triangles and which one is on view, the typed given texts, and the number format. Clearing, computing, showing a sample, stepping to another fitting triangle and opening the solution all live there too. None of it can be used or tested without a window. We want that work to sit in a UI-free session that another front end, such as a page, can share. The Qt window should only show what each action leaves behind.

Today TriangleWindow owns m_record, m_fitting, m_shown, m_solved, m_givenTexts and m_numberFormat. PrepareSelection, ClearAll, ShowExample, Compute, keepGivenValues, typedGivenTexts, announce, offerOtherTriangles, endOtherTriangles and the picture helpers all live in the window. Command2_Click, for example, advances m_shown modulo the fitting count, writes the record through a WidgetForm wrapping the list, checkboxes and text fields, keeps the given values, and sets the note and picture itself. Because the solver reads and writes through a form backed by widgets, none of this logic runs apart from Qt.

I am moving that state and those steps into triangle::session::Session. It holds its own View of the fields, the combination, the note, the picture, whether a solution is offered, and the announcement. Each user action (choose, compute, showNextTriangle, showSample, clear) returns the View to show, and openSolution returns the solution page, if there is one. The window keeps m_session, built from the locale's decimal point, in place of that state, plus a render step and a renderPicture step. fieldTexts now returns an array of std::string so it can be handed straight to compute.

I considered an alternative: keep the WidgetForm and have the session call back into the window. I am not doing that, because it would tie the session to widgets again. A plain returned View is easier to test and to reuse. One wrinkle is that many actions leave the picture alone, and redrawing or re-announcing it to a screen reader would be noise. So m_drawn is an optional of the optional picture: its outer empty state means nothing has been drawn yet, which is different from "drawn as no picture". The list handler must also guard against currentRow() being negative before it calls choose. The header's old includes give way to session.h, and the .cpp drops compute, reading, formatting and spoken-text includes in favour of spoken.h.

Tests should pin down the following. showNextTriangle wraps from the last fitting triangle back to the first. choose empties the fields and drops the picture and the solution offer. clear keeps the choice. compute copies the typed texts in before solving.